Two test files now carry the same helper. It reads a CSV byte array with the project's CSV row parser, detects the separator, takes the first row as the header, and returns the remaining rows as maps from column label to cell. One copy is the admin-summary test for kvadmin. The other is the helper that turns a file's export into rows. The copies can drift apart, and any new test that wants to read CSV output would need a third copy. One shared way to read CSV into rows keyed by label is wanted, so that every such test parses output the same way.

The admin-summary test has a local `parse` function. It wraps the bytes in a read-only QBuffer and builds a `csv::RowParser` with `true` as its second argument. It calls `detectSeparator`, which lets the same function read both the comma dialect and the semicolon dialect. Then it walks the rows. The first row becomes the header, and each later row becomes a map of header to cell, filled only up to the shorter of the row and the header. The export helper in the other test file repeats this loop almost word for word. The only differences there are that it spells out `std::vector<std::map<QString, QString>>` and `std::map<QString, QString>&` where the summary test uses the `Table` alias and `auto&`.

I'm moving this loop into one test-support function, `test::csvRowsByLabel`, that takes the byte array and returns a named `test::CsvTable`. I considered making one test file include the other's helper, but neither is a support file, so a header under tests/support fits better. Both call sites keep their current shape. In the summary test, `Table` becomes an alias for `test::CsvTable` and `parse` goes away. In the other file, `exported` still checks the export error and then returns the parsed table. Neither file needs the CSV parser header or QBuffer any more. The test-support build target probably needs the new source added and has to link against the CSV library, which I still have to check.

The shared function has to keep the existing behaviour exactly. That means calling `detectSeparator` so semicolon output parses, treating the first row as the header, and ignoring cells beyond the header as well as tolerating short rows. The summary output in the Excel dialect starts with a UTF-8 BOM. The old code presumably dealt with that through the parser's `true` flag, so I keep that same construction rather than stripping the BOM myself. Otherwise the first label, `kind`, would gain a prefix and `r.at("kind")` would throw. The existing tests already exercise both dialects and the export path, so if they pass unchanged, that is the check that nothing shifted.